The PREGEO archive handling measures and positions in the archive file with `long` offsets and `fseek`/`ftell`. On platforms where `long` is 32 bits, an archive larger than about 2 GB breaks. Its size can come out wrong or fail to be read. The record scan position can overflow. The final positioned write can go to the wrong place or fail. The archive check, the search for the matching record and the overwrite of that record should all work with 64-bit file offsets, so large archives are validated and updated correctly on every platform.

Today `ControlloFilePregeoArch` learns the archive size by opening it, seeking to the end and calling `ftell`, which returns a `long`. It treats a failed open or seek as size -1. It rejects the archive when the size is not positive or not a multiple of `pregeo::kDimRecordArchivio`. `ScriveFilePregeoArch` reads fixed-size records, adds up their offset in a `long pos`, and stores the offset of the matching record in the member `PosArch`, also a `long`. The anonymous-namespace `ScriviRecordArchivio` later takes that `long`, seeks with `fseek` and writes the new record. Everything depends on `long` being wide enough, and on 32-bit or LLP64 targets it is not.

For the size I plan to use `std::filesystem::file_size` with an `std::error_code`. That avoids opening the file just to measure it, and it returns `std::uintmax_t` on every platform. I then narrow to `std::int64_t` and keep -1 as the "unknown" value, so the existing `size <= 0` warning path still covers a missing file or any other error. A value above `INT64_MAX` also maps to -1 rather than wrapping negative. The modulo check casts the record size to `std::int64_t` to match, and the `std::to_string(size)` in the error message keeps working with the wider type.

The scan offset `pos` and `PosArch` become `std::int64_t`. That means the header declaring `PosArch` changes too, and its comment should say it is a file offset. Widening them is simpler than reworking the scan to use `fgetpos`/`fsetpos`. An `fpos_t` cannot be stored or compared as a number, and it would change how `PosArch = -1` signals "not found".

For the write I use POSIX `fseeko` with `off_t`, which together with large-file compilation gives 64-bit seeks where plain `fseek` cannot. Since `off_t` may still be narrower than `int64_t`, I guard that `pos` is non-negative and fits in `std::numeric_limits<off_t>::max()` before casting. If it does not fit, `ok` is false and the caller gets "scrittura non riuscita" instead of a seek to a truncated offset. The guard also keeps a stray -1 from reaching `fseeko`. Using `fseeko` ties this code to POSIX, so `<sys/types.h>` is needed. If a Windows build exists, it probably needs `_fseeki64` instead, and that needs a check. I also still need to check that the build defines `_FILE_OFFSET_BITS=64` on 32-bit Linux. Otherwise `off_t` stays 32 bits and the guard simply refuses large offsets.

A test should cover a missing archive and an empty archive, both taking the warning path. It should cover a size that is not a multiple of the record size, which must produce the error with the byte count. It should check that the record matching the key is overwritten in place at the right offset while the other records stay unchanged. Ideally it also uses a sparse file above 2 GB with the matching record past that mark, to confirm the size, the scan offset and the positioned write are all correct.